Some loss inputs a person can easily mistype are not reported clearly. These include a negative conductivity, a negative solder-mask loss tangent, a negative or NaN roughness height under Hammerstad or Groisse, and a zero nodule radius under Huray. Each bad input should be named with a reason. A roughness height that the chosen model never reads should not count as a fault.

Line checks already report problems as a reason string that is empty when all is well, as Basis(...).reason does for a microstrip with zero thickness. Loss inputs should follow the same convention. I am adding a check that takes a LossInputs and returns such a reason, so a bad field is named before it probably turns into NaN or nonsense in a sweep. Callers that build loss results, such as the sweep output, still need a look to see where they should consult it.

The edge cases matter. A NaN roughness has to be rejected, and a plain "less than zero" test would let NaN through, so the comparisons must fail on NaN. Nodule radius must be strictly positive, because zero is invalid for Huray. Roughness fields should only be checked when the selected model reads them: with the default model, a roughnessRms of -1 must give an empty reason. The test pins each named fault to a non-empty reason and that ignored field to an empty one. It builds each case from a default LossInputs with one or two fields changed.